The backlog functions (RecordLine, BacklogLines, ClearBacklog, OpenBacklog, BacklogOpen) start with a capital letter. Other code in the project is moving to lower camelCase free functions, so these should follow. Without that, callers mix two naming styles and the code reads inconsistently.

The backlog module keeps a deque of shown lines. It drops lines off the front once the kBacklogLines limit is passed, and it tracks the open view through a QPointer. Its five free functions use an upper-case first letter. The platform helpers, options functions and form helpers like SharedForm::IsLoaded are being moved to lower camelCase at the same time. So this is a pure rename to recordLine, backlogLines, clearBacklog, openBacklog and backlogOpen, with no change in behaviour. openBacklog still returns early when the view is open or there are no lines, and backlogOpen still checks the pointer for null.

The declarations in the header have to be renamed together with the definitions. The call sites have to follow too: the message wait loop, the auto-forward timer, the test environment setup, and the backlog tests. A search for the old names probably finds any other users. I am not adding a compatibility alias, because keeping both names would keep the inconsistency alive. The existing tests already cover this. One records 205 lines and checks that the first and last kept lines are right. Another checks that a wheel-up opens the view. They only need the new names, and they should pass unchanged.